When a dialog opens and fills its combo boxes from saved values, the text shown and the entry that counts as selected can disagree. In Set Date/Time the month, day, hour and minute boxes should show the campaign's values with the matching entries selected, as in the other dialogs.

At the moment frmSetDateTime fills month_, day_, hour_ and minute_ with QComboBox::setCurrentText from state(). What Qt does there depends on the box. On an editable combo it only replaces the edit text and leaves the current index where it was. On a non-editable one it selects a matching item, or quietly does nothing if no item matches. Elsewhere the dialogs call setEditText, which has the same gap. So currentIndex, and any handler keyed on it, can point at an entry that differs from what the user sees.

I would rather not patch each call site with its own findText/setCurrentIndex dance. I'm putting the rule in one helper, combo_text::show, and calling it here and in the unit, force element and fire mission dialogs. That way "show this text, and make the entry that reads so the current one" behaves the same everywhere. The helper has to handle text that matches no entry, such as the prompts kSelectOne or kCreateGmPrompt and the empty echelon. For editable boxes that text still has to appear, so those cases need a careful look. A test should open frmSetDateTime with known campaign values and check that each box's currentText equals the value and its currentIndex equals findText of it.